In the demo data, the warehouse clerk operator (the store user in the 仓库组 group) is missing one permission in its list: module 185 is skipped between 184 and 186. The clerk should get full rights on it, as on the neighbouring 18x modules, so that outsourced issue and receipt work is not blocked.

WriteOperators builds each demo user's rights through PermissionString, taking pairs of module number and level. For kStoreUser the list gives kMasterEdit on 2, 4 and 6, kBillClerk on 91 through 94, kAll on 181 to 184, then kAll on 186, 187 and 210. The gap at 185 looks like an omission rather than a deliberate limit. The description for this role says 外发领料与入库, and every other module in that run gets kAll. So the clerk probably cannot open or work whatever 185 is. What 185 maps to still needs checking against the module table.

The fix is to add {185, kAll} in order within the same list. I am not adding a separate grant elsewhere, because the list is already the single place where this role's rights are written. A test should sign in as kStoreUser on the demo set and check that module 185 is allowed at full level, and that the other entries are unchanged.